The window's table of heard units grows without limit. Every new hardware address adds a row, so a sender making up addresses can flood it, and each lookup scans every row already there. A unit that is on the list but first heard after the list was loaded is not marked as listed until the list changes again. The Listed column also shows unit names from the units file without escaping them. I want the rows for unlisted addresses bounded the way the server bounds them, with the rest still counted, listed units always shown and marked at once, rows found by address, and names escaped.

Today HeardTable keeps a vector of hardware keys in row order beside the rows. Row() runs std::find over that vector and appends a new row whenever the key is missing. So each event costs a linear scan, and the number of rows is limited only by how many distinct addresses arrive. MarkListed builds a throwaway unordered_map from the units, walks every row and sets its listed text, and then forgets the map. A row made later by Row() starts with an empty listed text and stays that way until MarkListed runs again. HeardTexts copies row.listed into the Listed column raw, although every other column that carries what a unit sent is escaped.

The root of both problems is that the table keeps no lasting index and no lasting knowledge of the list. I will replace m_keys with an unordered_map from hardware key to row index, which serves Row() and a new public Find(). I will also keep the list's names by key in m_listed, so that Row() can stamp the listed name on a row when it makes it. MarkListed then rebuilds m_listed and walks m_index to report which rows changed. Iterating an unordered_map gives no stable order, so I will sort the changed indexes before returning them, since callers probably expect ascending rows as before. An empty unit name still maps to "listed", and an empty string still means not listed, which ListedName returns through a static empty string when the key is absent.

For the bound, I cap only the rows made for addresses that are unlisted when first heard, at kUnlistedKept, which is the number the server keeps. A listed unit always gets its row, even past the cap, because those are the units the user cares about. An address that already has a row is always found and updated, however full the table is. Row() therefore returns a pointer and yields null when there is no room. TakeEvent counts such an event in m_notShown and returns -1. Rows are never removed, so the count of unlisted rows only rises.

The server can also leave unlisted units out. It will report this with a kHeardLeftOut event that carries a notShown count, and TakeEvent adds that count straight to m_notShown before the check for a missing request. TakeUnlisted must not count a unit again when it has no row. That unit was already counted when its event arrived, or the server's own count covered it, so counting it at every refresh would inflate the total. It simply skips it. The server side moves off its direct-mapped heard slots to something that answers whether an unlisted key was shown lately. That file changes alongside this one, and the header gains the declarations and the constant kHeardUnlistedRows.

There are edge cases to think through. A row made while unlisted that later becomes listed still counts toward the unlisted cap. That is harmless, since it only makes the cap slightly stricter. A name with control or bidirectional characters, such as a right-to-left override, must come out of HeardTexts escaped. The stored row.listed stays raw so that comparisons against the list still work.

A test should flood the table with kHeardUnlistedRows plus 500 made-up addresses. It should check that the first ones get consecutive indexes, the rest get -1, the table holds exactly the cap, and NotShown is 500. It should also cover the following. An existing address is still updated, every row is found by address, and an address without a row is not found. A listed unit gets a row past the cap, already carrying its name, and its Listed text has no raw override character. A left-out event adds its count, while a rowless unit passed to TakeUnlisted adds nothing. Changing the list reports only the affected row index.